The language screenshot test opens every page, tab and main dialog in each language and checks only that each window opens at its size with texts in the right language. It never checks that a translated text actually fits. Long translations can be clipped or spill out of their boxes, or a drop-down item can be wider than its field, and nobody notices unless they study the saved images. The test should fail and name the text whenever any painted text or visible drop-down item does not show whole. It should also cover the real DPI pop-up the window shows and the wireless model's button lists with lighting functions.

Today every screenshot in this test goes through `shoot(title, fileFor(name))`. That covers the main window via `shootMain`, the message boxes in `shootMessage`, the profile pop-up, the DPI pop-up and the key-capture dialog. Each call only saves the image and returns its size, which the callers compare against the design sizes. No check asks whether a translated string got clipped. I want one wrapper that takes the screenshot and then checks that every text fit, and I want every existing shot routed through it so no window is left out.

Two kinds of text need checking. Painted text is the first. The painting code in `ui/qt/Painting.h` probably records texts that overflowed their rectangles, and `painting::takeTextsThatDidNotFit()` hands that list back. I call it once before the shot to throw away anything left over from earlier painting, and once after to collect what this window produced. That only works if the function really clears the list on each call, which I still need to confirm. The second kind is drop-down items. A closed combo box paints only its current item, so a long item that is not selected would never be painted and never caught. For every visible `QComboBox` under the window's widget, I measure each item with the box's font metrics. I compare that width against the edit-field subcontrol rect that the style computes from a `QStyleOptionComboBox` set up from the box with a frame. Hidden boxes are skipped because the user cannot see them at that moment.

I report failures with `ADD_FAILURE` rather than an assertion. That way the test still returns the size and the dialog still gets closed afterwards. Each failure names the shot and the text that does not fit, and every offending text in a window is listed, not just the first. The wrapper takes the shot's short name and builds the file name itself, so callers pass only the title and the name.

The DPI pop-up is currently a standalone `DPIMsgDlg` that the test creates and destroys itself. That is not the pop-up users see. I want to shoot the window's own pop-up, reached through `window->dpiPopup()`, so the check covers the real one. That accessor may need to exist on the main window. The test shows the pop-up with `showDpi(12800)` and checks that it is visible and has `kWidth` by `kHeight`. It then hides the pop-up with `SW_HIDE` instead of destroying it, because the window owns it.

Lighting functions appear in the button lists only on the wireless model. After the lighting tab, the test also switches back to tab 1, waits for the worker and shoots `tab_buttons_wireless`. Those lighting names are probably the long drop-down items most likely to overflow.

One edge case is the lookup of the window's widget. If `backend.widgetFor` returns null, only the combo box check is skipped, and the painted-text check still runs. The message box shot runs inside the timer callback before the box is closed, so its combo box check, if it has any boxes, sees it while it is still open. The test should pin down that each language produces no cut texts across all pages, tabs and dialogs, including both DPI pop-up and wireless button lists. The existing size expectations stay as they are.